The zorbanix-solve command-line tool has no way to show its help text or report its version. Running it with --help or --version just fails as a usage error. Users and packagers expect both flags to work: --help should print the usage line and a short description to standard output and succeed, and --version should print the program's version.

Right now main walks argv and only recognizes --hits as a flag. The only usage text is the literal "usage: zorbanix-solve A B C D [--hits]", and it lives inside the format string in Fail. Fail prints it to stderr and returns kUsageError. I want --help to print that same usage line to stdout, so I'll pull it out into a shared constant. That way Fail and the help text can't drift apart. The help adds a couple of lines explaining that the tool lists every distinct way to make 24 from four numbers 1 to 13, and what --hits adds. --version prints "zorbanix-solve" followed by ZORBANIX_VERSION, which the GUI main now uses as well, so the macro probably comes from the build for both targets.

Both flags are checked inside the argument loop before that argument is parsed as a number. That means they win over any arguments that come after them. Both flags flush stdout and return 1 if the flush fails, so a write error such as a full disk isn't reported as success. Tests should cover:
- --help exits 0 with the usage line on stdout;
- --version output matches the build version;
- a flag before invalid input still returns 0;
- normal solving and error messages are unchanged.